The temperature correction treats missing climate days differently from the estimation. A line whose own year, or the normal period, lacks some of the station's days is either handled without limit or refused with only "Missing climatedata for year … CLIMATEID :…". That message names neither the missing day nor how many days are missing.

The correction should fill the gap the way the estimation does when it lasts a week or less, in both the normal period and the line's own year. A longer gap should stop the correction before anything is written. Its message should give the gap's first day and its length in days, so the user can find and repair the station's data.

The row-level read, ReadClimateForRow, behaves in two ways today. Inside a station's stored days it fills a missing day. For days before the first stored day or after the last, it reports the period's first such day and gives no temperature. The correction, working from that, refuses a line with a message that carries only the year and the CLIMATEID. In the existing refusal test that is "Missing climatedata for year 2010 CLIMATEID :C1". The estimation instead fills gaps of up to a week. So the same data can be accepted by one and refused by the other, and a refusal does not say where the hole is.

I want one rule for both. A gap is any stretch of missing days, including the days before the first stored day and after the last, reaching as far as the period needs. Up to seven days it is filled. Each gap day after the last stored day takes that day's weighted temperature, and days before the first stored day take the first day's temperature. Anything longer refuses the period, and the read reports the gap's own first day and its length in a GapDays field. The correction builds its message from that: the existing line, then "Missing temperature data for date:" with the short date, then "The station holds no temperature for N days from that date."

A consequence to pin down is that the year in the message becomes the year of the gap's first day, not the line's year. In the refusal test the station's data runs out before 2005, so the line for 2010 now reports year 2005, 1/1/05, and 2191 days, which covers 2005 through 2010. The second message, about a negative load profile, stays as it is, and the other line is still written.

For the correction I add a test that deletes days from 2003-06-10 for 3 and then for 8 days. With 3 missing days the correction must write, print no message, and give NUMBER as 10e9 divided by the own year's energy and ENERGYTCORR as NUMBER times the normal energy over 1e9. This is the same result as with no gap, because the filled days take the day before's temperature. With 8 missing days nothing may be written, the table must be unchanged, and the message must name 6/10/03 and 8 days. That shows the limit sits between three and eight days and that the gap's own first day is reported.